The files behind the duplicate-PC feature (the duplicate-pair form, the merge plan and merge code, the distinct-PC bookkeeping, the schema entry, the command-line commands and the benchmark) do not match what the project's formatter produces. Some lines are wrapped early, others run past the column limit, and calls and string arguments break in different styles from file to file. Running the formatter over them today yields a large diff. I want these files brought in line with the formatter's output, with no change in behaviour or output, so later edits to this code produce clean, reviewable diffs.

The duplicate-PC code works, but its layout does not follow the formatter's rules. In the form's constructor, the member initializer list breaks before `m_countLBL` when that initializer still fits on the previous line. The `setDefaultSectionSize(... + 6)` call is split across two lines although it fits on one. On the other side, the `text` line in `describeRows` and the question string in `BetuBTNClick` run too long, and `MergeBTNClick` wraps its question and its `setStatusText` call in a different shape from the formatter's. The other files show the same mix: `Plan::read` has a needless break, the `rowNames` SQL `.arg(...)` hangs oddly, the `toStore` calls in `merge` nest awkwardly, and the `DistinctPc` table definition and the `carryOver` statements are wrapped in yet another style.

The cause is simply that this work's layout does not match the formatter's output. The fix is to run the project's formatter over every touched file and accept its output as it is. I could hand-tune the worst spots, or wrap the long Japanese literals in format-off regions. Either way the files would keep disagreeing with the tool, and the next person who formats a file for an unrelated edit would get a noisy diff. Taking the formatter's output whole keeps future diffs small.

This has to be a layout-only change, so I check the spots where reflowing could change meaning. In `MergeBTNClick` and `BetuBTNClick`, the question is built as `QStringLiteral(...).arg(...) + lineBreak + QStringLiteral(...)`. Only the line breaks and the indentation around the `=` and the `.arg` continuation move. The operands and their order stay the same, so the dialog text is unchanged. The `insert(statements, pair(newKey, other))` logic and the SQL strings in `carryOver` and `merge` are only rewrapped.

One spot needs care. In the `duplicates` command's help text, the formatter splits a long literal into two adjacent literals, `"                     (Key1 "` and `"が新しいPC。…"`. The compiler joins adjacent literals, and the trailing space after `Key1` sits inside the first piece, so the help text comes out the same. The split reads badly. Still, I prefer it over a format-off region, which would make this one spot differ from the rest of the files. The long `c.out << QStringLiteral(...)` in the merge command's report is also only rewrapped.

Nothing else should need to change: no headers, no signatures, no tests. The `Plan::read` declaration keeps its parameters and only joins onto one line. Other files in the project may have the same drift. Those probably need a separate look rather than being folded into this pass, unless they belong to this feature.

To verify, the project should build without warnings and the existing tests should pass as before. Running the formatter in check mode over these files should report nothing. The output of the `duplicates` help text and of the merge command's report, and the text of the merge and "別のPC" confirmation dialogs, should be byte-for-byte identical before and after. That proves the literal split and the rewrapped `.arg` chains changed nothing a user can see.